The main window has no way to look at the induced-polarisation decay of the record on show. The batch tool already plots the stacked decay and the gate chargeabilities, but the interactive form does not. The form should offer an optional "Спад ВП" view, off by default, and let the user set the gates. While that view is on, the exports and the survey check should also carry chargeability M.

Today the form header declares the survey view, with its button and lazily created window, and a GoToRecord helper, but nothing for chargeability. ExportBClick passes a format with no IP settings, and CheckBClick runs CheckFile without any. I'll mirror the survey view. There will be a checkable DecayB button at 1320,31. A DecayWindow is created on the first toggle, and an ip_settings_ member holds the gates. The decay code goes in its own main_form_decay.cpp, so the header only gains the declarations: ShowDecayView for tests, DecayBToggled, ShowDecay, ChooseGates, ResetGates, and ActiveIp. ActiveIp returns the settings only while the button is checked. With the view off, exports and the check therefore stay as they are now.

LoadRecord has to refresh the view when the view is on. Opening a survey resets the gates, so each survey starts from defaults that fit its own pause. If ParseGates refuses a gate string, the old gates stay and the text box is restored before the error is rethrown. Closing the window unchecks the button. The check copies the settings into a shared pointer, because the pass runs beside the window. Tests should show that the view is absent until asked for and that the button layout is unchanged. They should also check that the plotted decay and gate bars match RecordChargeability, and that the time axis is logarithmic.